Players cannot choose their own keys. In flight the game only answers the fixed Windows-style keys it has always had. Game pads are hard-wired to particular key codes too, so a pad button means whatever key it was mapped to rather than the game action it is supposed to stand for. Flight keys should be rebindable, and pad buttons and the stick should trigger player actions. The console must still receive every key exactly as typed, so that remapping flight keys never makes typing commands awkward. Esc, F11, Alt+Enter, F12 and F1 must keep their desktop meanings.

Today the router turns every SDL key-down that RoleOfKey leaves to the game into a virtual key with VirtualKeyFromSdl and hands it straight to GameInput::KeyPressed. Pad buttons go through KeyOfPadButton, which returns raw codes: VK_SPACE for A, VK_MENU for B, 'N' for Y, VK_BACK for both shoulders, and so on. Nothing stands between the physical key and the game's code, so there is no place to put a player's choice. GameInput is also declared in this header, next to the SDL-specific WindowActions, even though it describes the game side.

My plan is to give the router a KeyBindings value, passed at construction and defaulting to empty so existing callers and tests keep working. In KeyDown, after the desktop keys have been handled, I translate the code and the shift state through the bindings, but only when the console is closed and the code is not ConsoleKey. Otherwise the player could rebind away the key that opens the console, or find letters remapped while typing. I keep RoleOfKey deciding the desktop keys before any binding applies. The desktop keys are not the player's to rebind, and Esc's pause/console split stays in PauseOrConsoleKey. RoleOfKey and KeyRole belong with the key translation, so I move them to the header that declares VirtualKeyFromSdl.

For pads, a button should name a physical input, not a key. KeyOfPadButton becomes PadInputOfButton and returns a PadInput, with None for unmapped buttons and for Start, which is still handled as Esc. The two shoulders become separate inputs instead of sharing VK_BACK. The mapping from pad input to action lives in PlayerActions, and the action's key comes from KeyOf. GameInput moves to game/GameSession.h so that sessions such as WatchedRecording can implement it. Wherever the pad code emits keys, including the stick thresholds, it has to go through actions, and that needs checking.

Tests should pin down several things. Esc still yields the Pause action's key, or ConsoleKey while the console is open. Unbound game keys keep their codes and repeats. A bound key is translated in flight and left untranslated while the console is open. ConsoleKey is never remapped. Each pad button fires its action's key.